A field's value can be checked in three ways: whether it is NULL, as a string, or as a variant. These can disagree about a NULL cell that carries text the driver could not convert. They should always agree, so that exports and displays treat such a cell the same way whichever accessor they use.

Today each accessor on TField (IsNull, AsString, Value) repeats the same steps: it fetches the cell from FQuery->Cell and, for a NULL indicator, asks for the stored text; AsString and Value also look up the TColumn. AsString and Value get that text through StoredText, which only consults Overflow when the column is NullChecked. IsNull calls Overflow directly and skips that check. So for a column that is not null-checked but has an overflow entry, IsNull reports "not null" while AsString and Value return an empty value. I'd rather fix the cause than patch IsNull alone. One private ReadCell fills a small TCell with the bytes, the indicator, the column, and the stored text, setting Stored only when the indicator is SQL_NULL_DATA and the column is NullChecked. Every accessor then decides from the same record.

The header needs cstddef for std::byte and sql.h for the SQL_NULL_DATA default. When there is no row, ReadCell returns false, and IsNull still reports a NULL. A test should pin down three cases: a plain NULL is null; a NULL with stored text is not null and gives that text both as a string and as a variant; and a field read with no current row is null.